When a connection is handed to an idle worker thread, the worker wakes and immediately stalls on the thread-table lock, which the dispatcher still holds. Every handoff pays for this needless contention. The worker should be able to run as soon as it is woken, and still always receive its connection.

Right now thread_handoff_idle holds threadlistlock for the whole scan. It finds the first slot in THREAD_IDLE, calls the optional assign callback, stores the connection in handoff, sets THREAD_ASSIGNED and calls wakeup.notify_one, all under the lock. The woken worker then has to take threadlistlock to return from its wait, so it blocks at once until the dispatcher leaves the scope. I will make the scan and the slot update happen under the lock, record the chosen index, release the lock, and only then notify that slot. That is safe because the handoff and the state change are already published under the lock. The waiter in thread_wait_handoff probably checks the state while holding the lock, so it sees the connection whether it wakes from the notify or from a timeout that comes first, and a late notify does no harm.

The loop condition has to stop once an index has been found, so that only one slot is taken. If no slot is idle, the function still returns -1 and notifies nobody. I still need to check that thread_wait_handoff does test the state under the lock and does not rely only on being notified, and that nothing can clear or reuse the slot between the unlock and the notify. A test should confirm three things: exactly one idle slot becomes assigned, the worker gets the exact connection even when its timeout races the notify, and -1 is returned when no slot is idle.